The audio-callback, bad-audio and host-call tests loop over the plugin's own parameter table to decide which parameters to move and check. That means the tests take their expectations from the code they are meant to test. If a parameter is dropped, renamed or left out of that table, these tests quietly follow along and still pass. I want these tests to work from an independent, test-owned statement of which parameters the plugin should expose. The aim is that a change to the production parameter set shows up as a failure instead of slipping through.

Right now three tests in this file walk vchorus::parameterTable, which is why the file includes Parameters.h. Two of them are the allocation check and the rates-and-block-sizes check, which set every parameter to a random normalised value on each block. The third is the NaN test, which pushes NaN into each parameter and reads it back through getRawParameterValue to see whether NaN got through. Every one of them therefore asks the production table what "every parameter" means. A missing entry in that table means a parameter is never moved or probed, and nothing complains.

The other test files are moving the same way. The state round-trip test already loops over expectedParameters. The program-list test now compares against a hard-coded list of factory preset names instead of getPresetList(). The preset-save test checks hand-worked numbers instead of reading them back from the processor. I'll follow that pattern. Each loop here will run over expectedParameters from the shared test helpers, the list the state test already uses. I still need to confirm which helper header supplies it and that this file's includes bring it in. Then the Parameters.h include can go, so this file no longer depends on the table at all.

For the NaN check I'll read the value back with the plainValue helper the state tests use, instead of reaching into getRawParameterValue. That keeps this file off the raw parameter API. It is probably the same underlying value, but I should check that plainValue returns the stored value without clamping or converting it. If it sanitised NaN, every parameter would hit the continue, and the test would stop checking the engine path. The existing reachedTheEngine counter should still catch that, provided it is still asserted after the loop.

The ids passed to getParameter now come from the test list. If an expected id is missing from the processor, getParameter probably returns null and the test crashes on the dereference rather than failing cleanly. That still fails loudly, but an explicit null check would give a clearer message. The SCOPED_TRACE should carry the parameter id so a failure names the parameter.